The probe record that tells the encoder what the source contains, so it need not probe again, can only go over while it is small. A file with hundreds of streams or chapters loses it and is probed twice. The dry run handles the record its own way and could show a hand-off unlike the real one. Records of any size should reach the encoder, and the dry run should match the real run.

Today `DryRun::sayPass` builds its own list of environment pairs: the print flag, the input descriptor when the input is open, and the serialized record. It also sets `inheritedDescriptors` itself. `EncoderPass::launch` and `ThumbnailRun::start` build similar lists, and the batch run drops any record of `kProbeRecordLimit` or more, because Linux refuses such a long environment string. The dry run has no such guard, so a large record probably breaks its adapter start. The dry run also repeats the batch run's checks inline. It resets the record when the input is not open or `describes` fails, then reads the media facts for `keptSeconds` before asking `finishedResults_` for a result. The two copies can drift apart.

I'll move the hand-off into one shared form that `handOffOptions` takes. It holds the descriptor (-1 when not opened), the record text, the pass folder and the print flag. `handOffOptions` then decides how each part travels and which descriptor is inherited. That lifts the size limit in one place instead of in every caller. The check on the record and the expected result become shared helpers in the source-record code, which `BatchRun::beginFile` uses too. A test should pin that an unopened or replaced input drops the record in both runs. It should also pin that a record larger than the old limit still reaches the adapter, and that the skip decision uses the same expected seconds in both.